The refused-input cases for the JSON text codec share a parameter struct whose name is very generic. When this test is built into one executable with other parameterised suites, a struct with the same name elsewhere probably clashes with it. That risks link or ODR trouble, and gtest may print the wrong type or pick the wrong printer. I want this suite's case type to have a name that cannot collide, so every test file can live in one binary. The case data, the test names and the expectations must stay exactly as they are.

Today the parameterised suite is built on a plain struct called `RefusedCase`. It holds a case name, the input text, an `allowScalar` flag, and the expected codes and messages. Among them is `lastMessage`, the outermost message in the failure trace. A free `PrintTo(const RefusedCase&, std::ostream*)` tells gtest how to print a case, and `JsonTextRefusedTest` derives from `TestWithParam<RefusedCase>`. The `SecondCodec` instantiation lists every refused input by brace-initialising that struct. Both the struct and the printer sit at namespace scope with external linkage.

That is where the trouble lies. "Refused case" is an obvious name for any codec's refusal table. If another test source in the same binary declares its own `RefusedCase` with a different layout, or its own `PrintTo` for it, the program has two definitions of one type. That breaks the one-definition rule. The linker may not complain, but the inline functions generated for `TestWithParam<RefusedCase>` could merge, and a failure could then print through the wrong layout. I still need to check which other test files declare a struct of that name. Whatever I find, the generic name is fragile.

The code points to two fixes. I could wrap the struct and its printer in an anonymous namespace, or I could give the type a more specific name. I am choosing the rename, to `TextRefusedCase`, to match the `JsonText` class under test. It clears the clash just as well. It also keeps compiler diagnostics and gtest type names distinct, and a search for the type leads straight to this suite. Wrapping this file's helpers in an anonymous namespace could still be worth doing later, but this change stays minimal and purely mechanical.

Every use has to move together. That means the struct definition, the `PrintTo` overload, the `TestWithParam` template argument, the `const TextRefusedCase& c = GetParam()` binding in the test body, and every entry in the `::testing::Values` list. The `PrintTo` signature matters most. If it kept the old type, this file would fail to compile, because `RefusedCase` would no longer be declared in it. The input literals must stay exactly as they are. That includes the ones built with the `s` suffix to keep embedded NULs, such as "RawNulInString" and "NulAfterDocument", and the `nested(513)` case. The field order and the aggregate initialisation are untouched.

Nothing observable in the tests should change. The naming lambda still returns `info.param.name`, so the generated test names such as `SecondCodec/JsonTextRefusedTest.TracesTheFailureFromInnermostToOutermost/LeadingZero` stay the same. Any filters or CI expectations keyed on them keep working. The `JsonTextRefusedTest` fixture name and the `SecondCodec` prefix also stay. The expected codes and message strings, such as "Expected value while parsing array" for the nested-array failures, are carried over verbatim.

For verification, the test binary should build and link cleanly with every test file included. The same set of parameterised cases should run under the same names with the same outcomes. Printing a case on failure should still go through the custom `PrintTo`, showing the case name and the quoted text. If another file's `RefusedCase` was in fact the colliding partner, that suite should now also print and behave correctly. It is worth one deliberate local failure to confirm the output format.